The pacing figure worked out for the backup command is one exchange short. Before the 149 ranges, the command asks the instrument who it is, and that exchange also carries the 20 ms gap. The expected paced time should count every exchange so that the measured figures are judged against the right baseline.

Today `runBackupCommand` sets `out.pacingS` to 5 ms plus 20 ms for each of `kRanges - 1` exchanges. The comment explains that unpaced, every exchange follows the one before within 0.2 s, with a 20 ms gap before each exchange but the first. That count assumes the only exchanges are the range reads. The command actually starts with an identity query before the 149 ranges, so there are `kRanges + 1` exchanges and therefore `kRanges` gaps. The figure is one 20 ms gap too small.

I am keeping the "gap before each but the first" model and correcting the count to `kRanges`. I am not adding a separate constant for the identity exchange, because one more gap is the whole difference. I also want the comment to name the identity query so the count reads correctly. A test should pin the expected pacing at 0.005 + 0.020 × kRanges. Anything else that derives a pacing figure from the range count probably needs the same look.